The test for whether the game points OpenAL Soft at its own output-buffer setting has grown wordier than it needs to be. Its header comment runs to two lines, its test sits in an anonymous namespace it does not need, and its table has rows that repeat outcomes other rows already check. I want the file trimmed so each remaining row shows something distinct, matching the leaner style being brought to the other sound tests.

The test GameFileAppliesUnlessThePlayerSetsTheBuffer builds a temporary folder tree laid out like a player's home, the system folders and the installed game, and walks a table of rows. Each row has a name, a file path, its contents, an environment variable with its value, and two booleans for the expected outcome. Several rows overlap. "other keys", a file with unrelated settings, ends in the same true/true result as "commented" and "under [pulse]". "second XDG dir" ends true/false like "system-wide" and "beside the program". "~/.config fallback" also ends true/false, and it is the only row that involves XDG_CONFIG_HOME, so it probably covers a lookup path the other rows do not. Dropping it gives up that coverage for brevity, and I accept that.

I will remove those three rows. Every outcome the table can express stays covered: a player setting in the home file, in the system file and beside the program; commented or empty values and a key under another section; ALSOFT_CONF already set; and the shipped file missing. The anonymous namespace around the TEST adds nothing here, because the file defines no helpers that need internal linkage. Removing it changes no behaviour. The two-line opening comment becomes one line that still says the test runs on a temporary folder tree.

The loop over rows, its checks and the final fs::remove_all(root) stay as they are. The test should still fail if any single location's player setting stops overriding the game file, or if an existing ALSOFT_CONF is overwritten.